The data module, the options loading and the database tools cannot show a message or ask a question on their own. Each of these non-widget layers forwards every box through a host object, and the shell program has to implement a set of thin wrappers (message, confirmation, error, yes/no question, folder chooser) that only pass the text on to the dialog service. This means the same situation is worded and routed in several places, and tests cannot script the answers through the one service. All boxes and questions from these layers should go through the program's single dialog service, the same way the widget code already does.

Today TKeDataForm reaches every box through host_. In ordnerPruefen it calls host_.fehlerFrageJaNein and host_.ordnerWaehlen. In gueltigPruefen it calls host_.bestaetigung and host_.fehler. TabellenOeffnen uses host_.meldung for the open error, and TabellenSchliessen uses host_.fehler when post() throws. On the shell side, Programm implements each of these as a short forward to controls::dialogs(): it converts std::string to QString with q(), and in ordnerWaehlen it converts back from QString. That whole host layer exists only to carry text across, and the options code does the same through its own Dialoge parameter.

I am moving the dialog service into common, so trevo::common::dialogs() becomes reachable from the layers that have no widgets. I am also giving it a confirmation() helper next to message() and error(). With that in place, this file includes "common/dialogs/dialogs.h" and calls the service directly. The string conversions move here: QString::fromStdString for the texts we build, QString::fromUtf8 for e.what(), and toStdString on the chosen folder before mitTrenner. The GUELTIG texts collapse into single literals with the same wording as before. I keep host_ for the things that really are about the shell, such as the start window being visible, so the host interface shrinks instead of disappearing.

One change in behaviour needs thought. With no service installed, the service now writes texts to the error output and answers questions with No. The while loop in ordnerPruefen therefore returns false at once in a headless run, where before it would have waited on a box. That is the intent. With the real boxes, the folder chooser returning nothing still just loops back to the question.

The other places have to change along with this. Programm loses its meldung, bestaetigung, fehler, fehlerFrageJaNein and ordnerWaehlen overrides. TDBTools and OptionenLaden/OptionenSpeichern stop taking the host. The host interface needs a look so those pure virtuals go away. Tests should install ScriptedDialogs. They should check that a missing data folder asks an Error-kind yes/no question, and that answering No makes ordnerPruefen return false. They should also check that adding GUELTIG produces a Confirmation box with the exact text, and that a failing post() produces an error box and is followed by cancel().